Several small query accessors on a buffered file reader, such as whether it is open, the current position, whether a read failed and the errno of that failure, can be called with their result silently discarded. A dropped result is almost always a bug, so the compiler should warn about it, in line with similar accessors elsewhere in the project.

The reader exposes IsOpen, Tell, Failed and ReadError as const inline accessors. Each only reports state (descriptor_ >= 0, bufferStart_ + cursor_, failed_, readError_) and has no side effect. So calling one and ignoring the result does nothing, and it probably means the caller meant to check a failure and forgot. Marking each one [[nodiscard]] makes the compiler flag that. I leave Close, Seek and Skip alone, because they act on the reader and return void, so there is no result to discard. The same marking goes on the lock's IsLocked and on the messaging session's IsOpen, Stores, SendCommand and SendTimeout, so the rule is the same across the project.

Behaviour does not change at all. The only risk is that some call site already discards one of these results, which now becomes a warning, or an error under warnings-as-errors. The build output still needs a look for that. Runtime tests would prove nothing new here. A clean build of all callers is the real check.